The size of the buffer that receives an error text is only a bare "1024 bytes" in comments, and it is unclear whether the terminating NUL counts. One binding keeps its own private size of 1025, so callers can disagree about the size. Callers need one published size, NUL included, to size their buffers correctly.

Today the header only says in comments that iGetDBLastError and iGetNativDBLastError write "up to 1024 bytes" and that iGetBindError takes "text buffers of 1024 bytes". The statement layer says that nativeMessage "holds 1024 bytes". The Tcl side reads this as 1024 characters plus a NUL and declares its own ERROR_TEXT_SIZE of 1025 in an anonymous namespace. So the contract lives in three comments and one private constant, and they do not clearly agree on the terminator. I want a single constant in the public header, ERROR_TEXT_SIZE = 1024 with the NUL included, and every comment that names the size should refer to it.

I am choosing this over keeping 1025 locally because two numbers will drift apart. Dropping the private constant makes the Tcl code pick up the header's value. I still need to check that the Tcl file includes this header and that nothing there depends on the extra byte. I also have to look at how the implementations copy Oracle and system texts. They must cut a long message to at most 1023 characters plus the NUL. A test should pin that down: it should force a native error text longer than the limit, then check that the result fits a buffer of ERROR_TEXT_SIZE, is terminated, and writes no byte past it.